When a background conversion is killed while it writes, it leaves a hidden partial file next to where the output would have gone. The cleanup on a later run only scans that one folder and judges files by their name alone. It can miss leftovers in other export folders, and it can delete a file that merely looks like one of ours. A killed conversion should leave nothing behind in the output folder wherever the file system allows it. Where it does not, the next run should remove exactly the partial files the program itself created, in any folder, and nothing else.

Today `StagedOutput` picks a hidden name of the form `.formshift-<pid>-<random>.part<ext>` beside the final path, retrying until nothing exists there. The destructor unlinks it unless it was committed, and `Commit` moves it into place with `MoveNoReplace`, stepping through counter candidates on `EEXIST`. None of that runs under a kill, so the file stays. `RemoveStaleFiles(folder)` then lists that folder for the prefix, matches `StagingName()`, and unlinks any regular file we own whose pid is neither ours nor running. That has two gaps. It only sees the folder it is handed, and a name is all it has to go on, so a user's file shaped like ours is fair game.

The better answer is for the partial output to have no name until it is done. I'll give the constructor a `Kind` and a record folder. For `Kind::Unnamed` it opens an unnamed file in the target folder through `OpenUnnamedFile` and keeps the descriptor. It exposes `/proc/self/fd/N` as the staging path so writers can still open it by path. `Commit` links it into place with `LinkUnnamedFile`, keeping the same `EEXIST` counter loop. A kill then simply drops the descriptor and nothing is left. `KeepDateOf` has to use `futimens` on the descriptor, because `utimensat` with `AT_SYMLINK_NOFOLLOW` on the proc link would act on the link. `Commit` can't test existence by path for the unnamed case. The destructor closes the descriptor instead of unlinking.

Some network and FUSE file systems refuse unnamed files. When `NoUnnamedFiles(errno)` says so, I fall back to the old named scheme. Any other failure is a real write error and throws. For the named case I write a small record before the staging file exists. It is named `<pid>-<base36 random>` and sits in a separate record folder, created exclusively with `O_NOFOLLOW` and mode 0600, and it holds the staging file's absolute path. I considered keeping the folder scan and tightening the pattern. But only a record proves we made the file, and records let one cleanup reach every export folder. If the record folder can't be made or the write comes up short, I drop the record and go on. Losing cleanup for one file is better than failing the conversion. The destructor removes the record too.

`RemoveStaleFiles` now walks the record folder instead. It takes only names that match the record pattern, skips our own pid and live processes as before, and reads at most 4096 bytes. A record may be cut short by the kill, so the path inside it must be absolute, its file name must match `StagingName()`, the pid in that name must equal the record's pid, and it must be a regular file we own. Only then is it unlinked. The record itself goes whatever happens, so stale records don't pile up. An empty record folder name means there is nothing to do.

Callers have to change. They pass a kind and a record folder and call cleanup with the record folder rather than an output folder. Those call sites still need a look. The installer download gets the same treatment: an unnamed file in the temp root, falling back to the private folder. There `fsync` has to tolerate `EINVAL`/`EROFS`, and the size check uses `fstat` on the descriptor.

Tests should fork a child that creates named staged outputs and exits without destroying them. Cleanup through the records should then remove exactly those two files. It should keep lookalike names that were never recorded, another pid's file, unrelated files, and this process's own live staging file with its record. An end-to-end test should kill a background conversion mid-write and check that the output folder is empty.